The schema endpoint builds a JSON response and then overwrites its content type with "application/schema+json". The warnings endpoint also goes through the generic JSON helper. Each handler should state its status, body and content type directly in one step, so that the media type it sends is obvious and not changed after the fact.

Right now get_warnings returns json_response(writer.take()). get_schema builds a Response with json_response and then calls response.set(http::field::content_type, "application/schema+json") before returning it. That pattern depends on json_response setting a JSON content type that is then replaced. If the helper ever adds other headers or handles content type differently, the override could conflict or end up stale. I'd rather have each handler pass the content type explicitly to make_response with http::status::ok and the body. Keeping json_response and special-casing only the schema handler would leave two styles side by side, so I'm switching get_warnings as well. The error path in get_warnings still uses text_response.

I need to check that make_response exists with a (status, body, content type) signature, or add it. Any remaining json_response callers probably need a look, to see whether the helper is still needed. Tests should pin down that the schema endpoint returns 200 with Content-Type "application/schema+json" and the schema body, and that the warnings endpoint returns 200 with "application/json" and a JSON string array.